The string grid's Qt table view does not reliably keep its layout in step with the grid model. After rows are inserted or removed above hidden rows, after a whole refill inside one update, or after the default row height changes, row heights, hidden note rows or cell texts can come out wrong. The header row keeps the program's pixel height even when a larger font no longer fits in it. The fixed first column (序号 and row numbers) scrolls away on sideways scrolls. Every change should leave each row at its model height, hidden where that height is 0, with current text. Header text should always fit. The fixed column should stay in place and respond to clicks like a fixed cell.

Today `applyLayout` redoes everything on each pass. It sets the horizontal header's visibility and gives it a fixed height of exactly `rowHeight(0)`. It sets the vertical header's default section size and the column widths, then calls `applyRow` for every row from `headerRows()` to the end. `applyRow` calls `applyLayout` again whenever it finds no table row. That is a full sweep for every change. It is also fragile, because `QHeaderView` keeps its own per-section sizes and hidden flags and shifts them itself when rows are inserted, removed or reset. It also moves every section still at the old default size over to a new default when `setDefaultSectionSize` changes. What the model says and what the header remembers can probably drift apart in those cases. That fits the symptoms: wrong heights or stray hidden rows after inserts above hidden notes.

My plan is for the adapter to report which table rows a change touched: a first row, an end, and whether they are fresh. `applyLayout` then applies only those rows. The one exception is a change of default height. Qt rewrites the sizes of existing rows in that case, so I set the new default first and then look at every row again. The header and column widths are cheap enough to reapply every time.

For the header row I split the logic out into its own step. The height becomes the larger of `rowHeight(0)` and a font-based height: the font's line height plus a small allowance for the frame and text margins. I do not use the font height alone, because the program sometimes sets a taller header row, for example 60 px, and that has to stay. I do not use the program's value alone either, because a large font then gets cut off.

For the frozen column, a second overlaid view would bring its own scrolling and selection sync. Instead I reuse the vertical header that already exists. When `fixedCols()` is above 0 and there are columns, the vertical header shows column 0's text and the table hides its own copy, so it cannot scroll away. The header's sections have to stay fixed in size and must not be clickable or highlight, or Qt would start its own row selection. Its viewport and the corner button get an event filter so that clicks go to the grid like clicks on any fixed cell. With `fixedCols(0)` the header must hide again and column 0 must come back.

Edge cases to cover include:
- rows inserted first and given heights afterwards;
- a refill to more rows, and one to fewer rows, each in a single `UpdateScope`;
- notes shown and then hidden again;
- a change of column count;
- an editor open during a reset, which must close rather than sit on a cell that has moved.

Texts written after the change must also reach the view, not just the layout.

The tests pin these down with a helper that walks every grid row. It checks the table row count, the hidden flag against a height of 0, the pixel height, and the text in column 1. I run it with the view scrolled to the bottom, so rows outside the first screen are checked as well. The fixed column test compares a grab of the first 38 px before and after a sideways scroll to the maximum. It also checks the cell rect and the header data, then clicks a row in the header and expects that row to be selected. The header test checks the larger of the two heights, a font too big for 22 px, and a program-set 60 px. I also add grab-window entries for a large font and a scrolled grid so the result can be checked visually.